The enumerators of RequestStatus, RequestType and StatusText all carry a "k" prefix (kLoading, kSent, kHistory, kUpdating and so on). That is the same prefix the code uses for constants such as kIndicatorFunctions, kNoHistoryService and kCalculating, so enum values and constants look alike in every switch and comparison. The enumerators should instead be plain CamelCase names such as Loading, ConnectionError and History, so that a reader can tell them apart from constants. Behaviour must not change: every status keeps its numeric value, and every message and decision stays as it is.

In this file the enumerators appear in several places. In keeps_value they decide whether a cell keeps its last figure: Loading and NotSent keep it, and the two error states keep it only when connectionerrorhandling or parseerrorhandling is 2. Session::answered returns false on Loading or NotSent. Session::progress counts connection and parse errors as both answered and errors. failure_kind maps statuses to short labels. answer_failure_kind compares the shown text against status_message(StatusText::kUpdating) and kInvalidSource. Each of these only names the enumerators. None of them depends on the spelling.

Nothing is broken at runtime. The problem is readability: the "k" prefix hides the difference between enum values and true constants. kIndicatorFunctions, kNoHistoryService and indicators::kCalculating are constants and keep their prefix. Only the enumerators of the scoped enums RequestStatus, RequestType and StatusText lose it. Since these are enum classes, every use is qualified, as in RequestStatus::Loading, so dropping the prefix cannot clash with anything in the enclosing namespace.

I could keep the old names as deprecated aliases so other code still compiles. But these enums are internal, and aliases inside an enum class would only keep the inconsistency alive. A single full rename is cleaner. The compiler catches every missed site because the old names simply stop existing. The declarations in the header change too, and the numeric values 5001 to 5008 for RequestStatus and 1, 3 and 10 for RequestType stay exactly as they are. That matters in case these values are stored or compared as integers anywhere. The default member values of datarequest become NotSent and SingleItem.

Other code has to follow: the registry's request_statustext, the dispatch code in request_add, request_send and HttpResponseProcessor, and the history function that returns Updating, DataLoaded and InvalidSource. StatusText is declared elsewhere, so its enumerators (Loading, InvalidInstrument, ParseError, NoData, Updating, InvalidSource, DataLoaded) have to be renamed where the enum is declared. I still need to look for further users, such as tests, macros, or any code that turns enumerator names into strings for logging. A rename there would change output text. The comment in progress still says "kSent", and it should probably say Sent so it matches.

The main check is that the project compiles cleanly, since every stale name is a compile error. Beyond that, the existing tests should pass without changes to their expected results. A small test could pin static_cast<int>(RequestStatus::Loading) == 5004 and one or two other values, to show the rename left the numbering untouched. Another could check that request_statustext and failure_kind still return the same texts for each status, so a mix-up between similar names such as Loading and Loaded would be caught.